In the JPEG 2000 input file reader, GetCustomDataVar and GetCustomDataVarSeq each carry their own copy of the same lazy-parsing logic for a custom-data record's value. Each checks whether the record holds a document, parses the document text into a value on first access, and marks the record as parsed. Having two copies means they can drift, and a fix made to one can be missed in the other. I want one shared place that decides whether a record has a value and parses it on first use. Both lookups should keep returning exactly the results they return today.

Today both accessors, once they have found their record, do the same three things. If uiState is below KV_JP2_DOC_TEXT, they return KV_ERR_NOT_PRESENT. If it equals KV_JP2_DOC_TEXT, they call ParseCustomDataVarDocument on record.document into record.value and then move uiState to KV_JP2_DOC_VALUES. After that they copy record.value into the output. The only real difference comes after this step: GetCustomDataVar also copies the value's name onto the output with SetName, while GetCustomDataVarSeq does not. The two records are different types, SKvJP2CustomDataVarRecord and SKvJP2CustomDataVarSeqItem, but they seem to share the members uiState, document and value.

Because the types differ, a plain function taking one record type does not fit both. I'll write a small function template in the jp2_input_metadata namespace, templated on the record type. It returns a const pointer to the parsed value, or null when the record holds no document. A pointer lets each caller keep its own not-present return and its own output handling, so the SetName difference stays where it belongs. The function takes the record by non-const reference because it mutates the cached state. Making a common base struct would also work, but it would touch the record definitions and probably more code than this cleanup needs.

The edge cases stay as they are. A state below DOC_TEXT still gives KV_ERR_NOT_PRESENT. The first access parses and advances the state. Later accesses skip the parse and reuse the cached value. States above DOC_TEXT behave as before, because the only test that triggers the parse is `==`. The returned pointer points into m_customDataVars or into an items vector, so each caller must use it right away, before anything could resize those containers. Both callers do that.

A test should read the same variable twice through each accessor. It should check that the values match and that the plain accessor carries the name. It should also check that a record with no document still reports not-present. Alongside this, test helpers gain OpenDocumentFile, which lets the main-window JPEG 2000 tests open an existing path without repeating the readFromURL boilerplate.